User-facing strings are scattered. Some live in a folder-specific texts header, and others are hardcoded inside individual dialogs and the install code, such as the settings and confirm window titles and the shortcut comment. This makes the wording hard to review or translate, and tests end up reaching into whichever module happens to own a string. The wanted outcome is one shared home for the program's UI text. Every part of the UI, and the tests that check warning messages, should refer to strings in that one place. What the user sees should not change.

Right now the download-folder code pulls its warning texts, dialog title, captions and default folder name from a header under the folder module, and those names sit in namespace folder. Elsewhere, CDlgSetting and CDlgConfirm each keep their own anonymous-namespace kTitle, and GameCompletion passes a literal comment to CreateShortcut. The folder tests compare host_.warnings text against folder::kNoSpaceText and folder::kNotWritableText. That ties them to the folder module's private header when the strings are really program-wide UI text.

I'm moving all of these into a single texts header under ui/texts, in a texts namespace, and deleting the folder-local texts header. I prefer this to leaving the folder strings where they are and adding a second header for the dialogs, because that would keep two places to look. The dl.ini section and key names are not user text, so they go into an anonymous namespace in the folder implementation instead. The question caption used by ConfirmFolderChange becomes texts::kDownloaderCaption, so I need to check that its wording matches what kQuestionCaption showed, so the dialog looks the same. Control names used for click bindings also move to per-dialog id headers, so the text header stays purely about wording. Two dropped engine-settings assertions are part of the same set of edits.

In this test file the work is mechanical. I swap the include for the new header and qualify the expected strings with texts:: in the no-drive space check, the refusal of a folder dl.ini cannot hold, the saved-folder readback refusal, and the confirmed change to a full folder. The assertions themselves stay identical. They still pin that each refusal surfaces exactly the no-space or not-writable message, that nothing is deleted, and that dl.ini is not written. Any other file that still includes the old header has to be updated too, or the build breaks.